Two picture-control test files each define their own identical helper that builds an 80 x 40 metafile whose left half is red. The copies can drift apart and the fixture is not available to other tests. One shared definition is wanted, so every test draws the same picture.

Today each of the two test files has its own private HalfRedMetafile in an anonymous namespace. Each copy builds an EmfBuilder(80, 40), creates and selects a red brush (COLORREF 0x0000FF), selects what is probably a stock null pen (0x80000008), and draws a Rectangle from 0,0 to 40,40. The bodies match exactly, test:: prefixes included. I plan to move one copy into the shared test header, next to EmfBuilder, the kTestEmr* constants and MakeDib24. It lives inside the test namespace, so the prefixes go away. I mark it inline so that including the header in several translation units does not break the one-definition rule.

Each test file then drops its local copy and brings the shared one in with using test::HalfRedMetafile, beside the existing using test::ControlsTest. Test behaviour should stay the same. The existing pixel checks, such as the ones built on At and Contents, keep confirming that the left half is red.